Right now every lunar reading uses one calendar, and the supported range starts around 1900/1901. Some users want older dates back to 1645, and want to say whether a lunar date should be read by the calendar as it was printed at the time or by the astronomically computed rule, because the two can disagree about leap months and month lengths. This should be a convention that can be chosen on the command line (--calendar-rule, values "printed" or "computed"), in JSON requests and in page parameters, like the existing lateZi, yearStart and leapMonth conventions.

This file holds the names of the conventions and their values. Each two-valued convention has a ValueNames array, a ValueName overload and a Parse function. Switched flips a convention to its other value, and ConventionName maps the enum to "lateZi", "yearStart", "leapMonth" and "solarTime". The Convention enum is going to gain a CalendarRule member, and Options is going to gain a calendarRule field. So this file needs a CalendarRuleNames pair, "printed" then "computed", in that order so that NameOf and Parse line up with the enum. It also needs a ValueName and a ParseCalendarRule.

Switched handles calendarRule the same way it handles the other binary conventions, through Other(). SolarTime has three values, so it stays out of Switched. ConventionName's array grows to five entries with "calendarRule" last. That is right only if CalendarRule comes after SolarTime in the enum, which I still need to confirm in the header, because the array is indexed by the enum's value. The alternative would be a switch, but the indexed array is the pattern already used here, so I keep it.

Elsewhere, the CLI, JSON and page code need the new name. The parsers also need to accept a lunar date that exists under either rule, and to refuse it only if both rules reject it. The year bounds drop to 1645. Tests should check that ValueName and ParseCalendarRule round-trip both names and reject anything else. They should check that Switched flips printed and computed, that ConventionName returns "calendarRule", and that --calendar-rule with a bad value is refused.